The hostile-input tests for the portal each build request bodies with their own copies of the encoding and form helpers. They also start the portal against a plain file path inside the test folder. The client and server portal tests do the same thing. The database the portal starts on should be prepared in one shared place, and the request-body helpers should be shared too, so the three test suites stop drifting apart.

Today this hostile test file holds three local body helpers in its anonymous namespace. `envelope` wraps a JSON payload through `DataEncodeRepository().customEncode` into a `{"data": ...}` object. `playlistInfoBody` builds the device-info payload, and `formBody` percent-encodes form fields. `initTestCase` simply starts `m_portal` on `m_folders.path("portal.db")`. The client and server suites start the portal the same way. I want each suite to get its database from a shared backend object, so that preparing the database happens in one place rather than relying on a bare path. The body helpers probably belong in a shared header that the other suites can include.

I'll add a `PortalBackend m_backend` member and declare it before `m_portal`. Members are destroyed in reverse order, so the portal process goes away before the backend does. In `initTestCase` I call `m_backend.newDatabase(m_folders, "portal")` and verify the returned path is not empty before starting the portal. An empty path means the preparation failed, and the test should stop there with a clear failure. I delete the local helpers and include `portal_bodies.h`, which I expect to provide those body builders. The existing call sites need a check to confirm they still compile against the shared names. The client and server suites get the same treatment, keeping the path in an `m_db` member. The tests themselves are the check: setup fails cleanly when no database can be made, and the oversized-body and other hostile cases behave as before.